The "Check for Update" command does nothing useful today: it only logs that the feature is not available in this version. Users should be able to ask whether a newer build exists and get the answer in the log, without freezing the window while the check runs.

Right now OnCheckUpdateCommand in CTorrentAnzeige just writes "Check for Update: not available in this version" to the log. I want it to compare our revision, taken from CVersionsInfo, against a version file the maker publishes. The lookup must not block the window. So the header gets a CUpdateCheck member, which is the worker, plus an include of host/UpdateCheck.h and a public CheckForUpdate method. The command handler calls that method, so the check can also be started from code paths other than the menu. A const accessor exposes the check so its state can be read. I keep the worker as a plain member, not a unique_ptr like the session and download workers, because it should live exactly as long as the window.

The URL comes from the TRELVANIX_VERSION_URL environment variable when it is set and non-empty. Otherwise it comes from the "Version URL" profile setting, which defaults to kDefaultVersionUrl. Tests can then point the check at a local file. The worker gets m_hWnd so it can post its answer back and the result can be logged on the UI thread. A test should pin down that the environment variable wins over the setting, and that an empty environment variable falls back to the setting. It should also check that a second check started while one is still running is handled sanely; I need to look at how Start treats that case.